When a campaign level starts, nothing checks what the player actually sees. The heads-up display's numbers could appear over a cleared, undrawn window while the level is still loading. The weapon that should sit in the player's right hand could be missing or drawn in the wrong place. The existing program tests only wait for the health text and for the game to exit cleanly. I want an end-to-end test of the running game that catches these visible faults. From the loading screen on, the HUD must only ever show over a drawn level, and the knife must appear in the lower right of the view.

The program tests already drive the real game through `m_game`. The save-and-load test clicks through menus, waits with `WaitUntilText` for "HealthStatic" to get text, then closes the game and expects exit code 0 and no `Messages()`. That proves the level's GUI came up. It proves nothing about the picture. A frame where the health number is drawn over a black or cleared view passes, and so does a level with no weapon model in hand. I need to look at pixels, not control text.

The HUD check has to run across time. A single screenshot at the end would miss the ordering fault I care about, where a few frames show the HUD before the level is rendered. So I start the first scene, "01-Crossing River", in an 800x600 window and poll screenshots every 50 ms. I skip any attempt where the capture fails or comes back narrower than 100 pixels, since that is probably the window still being created. For each frame I count light pixels inside the health control's rectangle, using `ControlRect` and clipping to the image size. Ten or more light pixels means the HUD is visible. From then on, every such frame must also show a level. I stop after 20 HUD frames or 3000 attempts. If a bad frame turns up, I save a screenshot named for the fault and record a failure rather than aborting, so the game still gets closed.

"Shows a level" has to work without a reference image. Exact images would be brittle across drivers and across the Direct3D 9 renderer the renderer switch can put in place. I take the average brightness over the middle of the view, rows from a sixth to three quarters of the height and columns from a tenth to nine tenths of the width. I require a mean above 8 and a standard deviation above 6. A cleared window is near black or flat, and a drawn level is neither. I compute the variance as mean of squares minus square of mean, clamped at zero so rounding cannot feed a negative into `sqrt`.

For the weapon, I reuse the last captured frame and count matching pixels in fractional rectangles with a small `CountIn` helper. The pixels are BGR. The blade is light grey, with every channel above 130 and red and green each within 50 of blue. The grip is brown: red above 60, red more than 20 over green, green more than 10 over blue. The lower right, x from 0.5 to 0.85 and y from 0.6 to 0.97, must hold more than width·height/200 of each. That keeps the green ground from passing as knife. The lower left, from 0.15 to 0.5, must show fewer blade pixels than a tenth of the right, which pins the model to the right hand rather than centred or mirrored.

Edge cases: if the HUD never appears, `hudFrames` stays 0. I assert on that and print `Messages()` so a startup error is visible, instead of running the weapon checks on an empty buffer. I also save a "weapon in hand" screenshot to make a failed colour check easy to judge.

The harness must offer `WriteSettings`, `Start` with a scene path, `ControlRect` and a raw `Screenshot` into a BGR buffer. I still need to look at whether these exist or must be added to the fixture, and whether the capture is limited to the client area so control rectangles line up with image pixels. The test should end like the others, with a clean close, exit code 0 and no messages.